The tree view's drag-scroll test depends on real 200 ms system timers and wall-clock pumping, so it is slow and flaky. It also cannot see which timers start or stop, or with what period. Tests should be able to observe library timers and tick them by hand.

Today TTimer and TXcTreeView call SetTimer and KillTimer directly on their window handles. The only way a test can check drag scrolling is to pump messages for hundreds of milliseconds and watch the first visible item change. That cannot tell whether a timer started with period 200, or whether it was killed when the drag left the tree or ended. I want one replaceable point for setting and killing timers. A small virtual class fits: its default methods forward to the system calls, and a process-wide pointer defaults to a static system instance. SetWindowTimers(nullptr) restores that instance, so a test fixture can install itself in its constructor and uninstall in its destructor. Set keeps the system's meaning of "no timer left" as a false return, so TTimer can still throw EOutOfResources.

The tree's WM_TIMER handler also has to ignore a tick that is already queued after scrolling stopped. A test that ticks by hand can send exactly that tick. The test should then pin down three things: "set 100 200" when the drag reaches an edge, a kill on leave or end, and one line scrolled per manual tick.